A package made of fake stored headers that all carry a wrong CRC produces one report entry and one log line per member. Extraction keeps these members because they are Written, and each one gets listed. CRC mismatches should count against the same listing bound as failed members. That way a crafted or badly damaged file cannot flood the report and the log.

In ExtractPackage the listing bound (kMaxFailedMembersListed) applies only when a member's outcome is not MemberOutcome::Written. A member whose bytes miss its recorded CRC is written, so it never counts toward failedListed. The else branch still logs a line for it on the CrcCheck::Mismatch path, and probably adds it to the report as well. Fake headers of equal sizes are all written this way, so nothing limits them. I will add a notWhole flag, meaning failed or a CRC mismatch. It will replace failed both in the bound check and in the failedListed increment. The log-line branches still key on failed, so a mismatch keeps its own message.

Lost members (takeLost) stay outside the bound, as before. A mismatched member must still be written to disk, because only the listing is bounded. The test should build 103 stored members with a bogus CRC and check the following. All 103 are recovered. The report holds 100 members and failedNotListed is 3. The log has 101 lines, with the 100th being m1099's CRC line and the last being the red "3 more members could not be recovered whole" summary. The last member file still holds its bytes.